The editor window of the synth lays out its display row, filter and LFO pages, oscilloscope, level meter, spectrum analyser and routing control panel, but every one of those regions is only an empty placeholder. Nothing is drawn and nothing reacts to the processor. The real views should be mounted in those slots, with the live analysers reading the running processor. Colour changes should reach the routing window and the LFO tabs. The floating colour picker should also close when the editor window closes, so it is not left hanging over the host.

Today the editor constructor builds the display row and its neighbours out of plain juce::Component objects. These are ampEnvelopeDisplay, filterEnvelopeDisplay, filterResponseDisplay, oscWaveDisplay, lfoWaveDisplay, oscilloscope, levelMeter and controlPanel2. The per-set filterPages and lfoPages are also made with std::make_unique<juce::Component> from only a name string, and so is spectrumAnalyser. The layout code and the size test treat them as rectangles. They draw nothing, and they have no link to the processor. The header gets the concrete types: ADSRGui, FilterFreqGui, WaveFormGUI, VisualiserRect, SimpleVueMeter, SpectrumView, ControlPanel2, FilterGUI and LFOTabbedComponent. This file has to construct each of them correctly.

Several of these types take constructor arguments. Those go in the member-initialiser list in the order the members are declared. oscilloscope and levelMeter take the processor pointer. controlPanel2 takes the processor reference. The waveform displays get their trace geometry from default member initialisers in the header. processor is declared before oscilloscope, levelMeter and controlPanel2, so initialising those from p is fine. I pass p directly instead of going through the member anyway. filterPages[set] becomes a FilterGUI built from the processor, the set index and a reference to filterResponseDisplay, so both sets drive the one shared response display. lfoPages[set] becomes an LFOTabbedComponent that gets a pointer to lfoWaveDisplay, and I select tab 0 explicitly so each page opens on a defined tab. SpectrumView takes &p. Its constructor probably sets no name, so I call setName("spectrumAnalyser") afterwards, which keeps the component name the layout and tests may look up.

The loop that calls addAndMakeVisible over the five displays used a braced list of pointers. Once the displays have different types, that list no longer deduces a single element type. I spell it out as an initializer_list of juce::Component* instead of splitting the loop. The size test needs the same kind of change: filterPages and lfoPages no longer hold juce::Component, so they need explicit casts in its braced list.

Colour changes have to reach the new views. In changeListenerCallback I ask controlPanel2 to repaint its routing window after the editor repaints. I also push mycolour to each LFO page's tabs with setTabColours. ColourPanel::setOverlayFrom changes the background overlay the routing window probably also draws with, so it needs the same routing-window repaint. Repainting the whole editor may not reach that window, since it is probably a separate view.

The destructor already detaches the editor from openColourSelector so the selector cannot call back into a deleted editor. But the call-out box is not a child of the editor, so it stays on screen after the window closes. I find the enclosing juce::CallOutBox with findParentComponentOfClass, hide it, and call exitModalState. Its owner then deletes the box and the selector on the next message loop turn. I avoid deleting it directly from the destructor because the box belongs to JUCE's modal machinery. If the selector has already been reparented or the box is gone, the lookup returns null and nothing happens.

For tests, the size test should still lay out every region without overlap using the real page types. A concurrency test should construct SpectrumView, VisualiserRect and SimpleVueMeter against a processor that renders a clipping chord on another thread. It should tick their timers, take snapshots, and check that spectrum values, the clip light and the meter bar all move. Under ThreadSanitizer that test covers the hand-overs these views read.